Two tests need tidying. In ScalepackMeansOfEachFriedelHalf, the comment on the P1 crystal talks about "the trigonal cell's space group table entry", which is wrong and confusing: the cell is triclinic P1. In RfreeDialogue's InconsistentGroupsAndExtraFlags loop, the conditional EXPECT_EQ checks are single-line ifs that are hard to read. The comment should say what the test actually relies on, and the checks should read clearly. Test behaviour must not change.

The ScalepackMeansOfEachFriedelHalf test builds a Crystal in "P1" with cell {8, 9, 10, 80, 95, 100} and checks that I+ for u comes from u and I- from -u. Its comment mentions a trigonal cell's space group table entry. Nothing trigonal appears here. The real point is that P1 has no symmetry operations beyond identity, so the Friedel sign depends only on the fold. I am rewriting the comment to say just that. The setup and the assertions stay the same.

In InconsistentGroupsAndExtraFlags, the record loop counts records and flagged entries. It also checks two things with bare one-line ifs: the |h|=1, |k|=2, |l|=3 reflections carry flag 1, and the 00l reflections with |l|=2 carry flag -1. EXPECT_EQ is a macro, and placing it unbraced under a one-line if can trip style checks and mislead readers, so I am wrapping each in braces. Logic is unchanged, and so are the counts checked against c.t.s.symm.reflection_count and the roughly 0.2 flagged fraction. The writer side, where write_transferred now uses append_hklf4_record, should produce the same records, and these tests keep that pinned down.